Every screen loads the game's text table on its own, each time it loads, so the strings are read again and again. Different screens could also end up holding different copies. The screens should share one text table, held by the screen context, and read it through that context.

Today TPlayScreen::Load calls shipped::LoadGameText() and keeps the result in Text. It then pulls "Gauge Full" and "No More Moves" out of it. The title, book, options, instructions, level-select, high-score, game-over and game-finished screens each make the same call, and so does the hint scroll. Each call probably reads and parses the table again. I want the context to own one table and have every screen ask it through Context().Texts.Current(). The screens only read the strings, so the pointer can become shared_ptr<const TGameText>. That means TPlayScreen's Text member and the title screen's Text member change type. The null checks stay, because a missing table should still leave empty strings or the English fallbacks.

While I'm in Load, I'll also build Board.Art from Context().Assets directly instead of going through Assets(). That matches how the rest of the code reaches things through the context. The game-over screen also needs to hand the same table to GameTotals and High. A test should check that two screens get the same table object, and that a missing table still gives the fallback text.